The option store drops any option that only a particular encoder or muxer knows. Examples are libx264's "preset" and "x264-params" and the mpegts "muxrate". SetGenericOption returns false for these, so they never reach the encoder or muxer that would use them. "b" also lands on the audio codec set as well as the video one, so a preset's video bit rate ends up as the audio encoder's rate. These options should be kept and applied to the encoder or muxer that takes them. An option that target lacks should be reported, not treated as fatal. "b" should be the video bit rate only, and audio should take its rate from "ab".

SetGenericOption walks the codec sets by media type, then the container, the scaler, and finally an "a", "v" or "s" prefix. If nothing finds the name, it returns false. Because "b" carries both the video and audio flags, it sets bit_rate on the audio set too. Private options such as "preset" live on the codec's or muxer's priv_class, not on the generic AVCodecContext or AVFormatContext sets, so the current lookup never sees them. ApplyStoredOptions only copies stored names between two objects, and that cannot carry a private value, because no source object holds it.

I plan to keep private options as text. There is one list per codec media type and one for the container, filled by a private setter. The setter searches avcodec_get_class and then avformat_get_class with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ, which finds any registered encoder, decoder, muxer or demuxer option. A codec option goes into the list of every media type whose flag it carries. One with no type flag goes to both video and audio. I choose text lists over allocating contexts per encoder because the encoder is not known until apply time.

When the generic lookup fails, it falls back to this setter. A generic name with a unit whose value is refused, such as "profile=main" for libx264, also becomes private. For "b" on the audio set I skip the set when the video set knows the name, so audio keeps its default. PrivateOptions exposes the lists. ApplyStoredOptions then sets the matching list on the target and its children, and logs an unused name instead of failing. Free clears the lists. The existing test must change so audio bit_rate stays at its default after both "b" and "sb". A new test should cover the following: "preset", "x264-params" and "scan_offset" land in the video list and "muxrate" in the container list. The subtitle list stays empty. libx264 reads back "veryfast" and mpegts reads back muxrate 2000000. Applying to mpeg4 is harmless.